The interrupt option is supposed to cut the utterance at its time on the timeline, but today it only fires at frame boundaries. Outside fast mode it fires before the puller sleeps until that frame's wall-clock slot, so it lands early. If the puller is stuck waiting for a frame the engine has not produced yet, it does not fire until that frame arrives. I want it to land at its real time: the wall clock normally, and between the neighbouring frames with --fast.

The puller checks `o.interruptAt` once per frame, inside the locked block, comparing the frame's timeline time `tl` against it. That check comes before `sleep_until` paces the frame to its 40 ms wall-clock slot, so without --fast the interrupt fires ahead of the moment it names. Worse, after the check the puller can spin in the `le_utt_pull_frame` loop, releasing audio until a frame comes. No check runs during that loop, so an interrupt that falls due while the engine is starved waits until the next frame is pulled. That is probably the case that matters most, since the interrupt is what should unblock things.

I'll pull the check into one helper, `interruptWhenDue(frameTime)`. It picks its clock per mode: `msSince(t0)` in seconds normally, the passed frame time under `o.fast`. It runs after the pacing sleep and again on each pass of the pull-retry loop. In fast mode `tl` stays fixed inside that loop, so the interrupt still lands between the frame before and the frame after it, which is the intended fast-mode meaning. It must still take `sh.mu`, so no push lands after `le_utt_interrupt`. The `sh.interrupted` test moves under the lock too, so repeated calls fire it at most once. It returns before locking when no interrupt was requested, so runs without an interrupt pay nothing. A test should check three things. A real-time interrupt during a starved pull lands near its wall-clock time, not at the next frame. A fast-mode interrupt falls between the right frames. No push is accepted after it.